The live-handle list records only addresses, shared by the embed interface and the native-context interface. A pointer from one interface passed to the other's shutdown, or a freed address reused by the other kind, counts as live. Each interface should accept only handles of its own kind.

Right now zvrt_init registers its NativeContext with live_handle_made(ctx), and zvrt_shutdown only checks live_handle(ctx). Both rest on one set of addresses that the embed interface also uses. So an EmbedHandle address passes zvrt_shutdown's check, and the reverse is also true: zvb_embed_shutdown accepts a NativeContext. It then reads fields such as calls_running, or host_code_running, through the wrong type. The registry keeps only presence and knows nothing about kind.

The fix is to store the kind with each address and have the check compare it. Keeping two separate sets would duplicate the locking and the never-destroyed singleton, so one map of address to LiveKind under the existing single lock is simpler. live_handle_ended keeps its single-argument form. Here, zvrt_init and zvrt_shutdown pass LiveKind::native_context. zvb_embed_init and zvb_embed_shutdown pass embed_handle. Registering overwrites any stale entry at the same address. A test should give each interface's shutdown the other interface's live handle and check that it returns early without touching it, and that a normal shutdown of each kind still works.